The interpreter-turn code and the worker pool's hot seat each keep their own private copy of the same spinning helpers: counting the CPUs the process may use, reading an on/off environment switch, and the CPU pause hint. These copies can drift apart, for example in which words count as "off". We want one shared definition that both places use, with no change in behaviour.

Right now interpreter_turns.cpp has an anonymous namespace with usable_cpu_count (sched_getaffinity, falling back to hardware_concurrency), switched_off(variable), which treats "0", "off", "OFF", "no", "NO", "false" and "FALSE" as off, and cpu_relax (pause on x86, yield on aarch64). hot_seat.cpp has the same CPU counter and pause, plus spinning_switched_off, which is hard-wired to TOVREL_POOL_SPIN but uses the same word list. I'll move all three into one runtime/async/spinning.hpp. The async layer is the lower layer, so the python server can depend on it but not the reverse. I'll keep the variable-taking form of switched_off so hot_seat calls switched_off("TOVREL_POOL_SPIN"). On the python side, using-declarations keep the existing call sites such as InterpreterTurns::instance unchanged.

The word list, the affinity fallback and the pause instructions have to come over exactly as they are, or TOVREL_LANE_SPIN, TOVREL_LANE_PIN and TOVREL_POOL_SPIN would quietly change meaning. The header needs its own includes (sched.h, cstdlib, cstring, thread), and its functions should be inline so that including it in two translation units does not break linking. interpreter_turns.cpp still uses std::thread elsewhere, so I'll keep <thread> there. A small test should check that switched_off returns true for each listed word, false for an unset variable and false for something like "on", and that usable_cpu_count is at least 1.